Every TThread starts with the system's default stack reservation, and nothing lets a caller choose it. A COM-port worker per port then reserves several megabytes each, so a rack of ports reserves gigabytes. Threads need a settable stack size, chosen before Start, so lightweight workers such as the serial-port thread can reserve only what they need.

Today TThread holds a std::thread and builds it in Start with a lambda calling Run. std::thread has no way to set the stack size, so every thread gets the platform default. The comment planned for the COM thread puts that at 8 MiB, which multiplied across many ports is wasteful. I'll keep a stackSize_ field, defaulting to 0 for "system default", with StackSize and SetStackSize accessors. Setting it after Start has no effect.

To honour it, the member becomes a unique_ptr to a detail::OsThread that takes the body and the stack size. The header only forward-declares it, so <thread> can leave the header. Every use of thread_ then changes: the destructor detaches when called on its own thread and otherwise terminates and joins. WaitFor joins and resets. Run, for free-on-terminate threads, detaches and resets before deleting itself. A null thread_ now stands for "not started or already joined". The COM thread sets the size before Start. Tests should cover that a nonzero size is accepted and runs, that 0 still works, and that a second WaitFor after a join is harmless.